The window tests repeat the same helpers file by file. Each one looks up labels and text views by hand, builds its own string of enabled controls, and checks that a UDP receiver opened before using it. The test files also include QLabel, QTextEdit and QAction just for these lookups. I want the shared test fixture to cover these common needs: reading what a named label or text view shows, listing which of the mode-controlled controls are enabled, and triggering an action that opens a file dialog and answering it. That way each test reads as its scenario and not as plumbing.

Right now the fixture header exposes `action()`, which returns a raw QAction pointer, next to `trigger()`. UdpPeer has two constructors, one for a sender and one for a receiver, with their bodies out of line, plus an `isOpen()` check. The main window test defines its own `labelText`, `enabled` and `enabling` helpers. The recording test reads `te_datadisplay` and `l_filename` through findChild casts. Every caller needs the widget headers, and each file spells out the enabled set its own way.

I'll move `enabling` into the fixture, keeping its comment about the ten controls, and add `text(window, name)` for a QLabel or QTextEdit. I'll also add `triggerWithFile`, which triggers an action and answers the file dialog it opens, with an empty name meaning cancel. It returns false when the action is disabled or no dialog appears. Since tests then never need the QAction itself, `action()` leaves the header, and so does its forward declaration. I'll fold UdpPeer into one `explicit UdpPeer(uint16_t port = 0)`. Port 0 makes a sender. Any other port binds a receiver with UDP_OPEN_LOOPBACK. The constructor and destructor become inline calls to `udpOpen` and `udpClose`, which means the header includes net/udp_socket.h directly and no longer forward-declares UdpSocket. I'm dropping `isOpen()`: a receiver that failed to bind simply receives nothing, and every playback test notices that.

The callers need updating. The recording, playback and main window tests should drop their local helpers and widget includes and compare `enabling()` against shared idle strings. `text()` should report a missing widget visibly rather than crash. It's probably worth checking that `triggerWithFile` fails when the action is disabled, and fails when no dialog opens, without leaving a modal answer armed.